Every reader that turns a column into a number first pulls the raw field out of the tokenized line, then hands it to a separate helper. Some readers do this with `fields()[i]` and some with `field(c)`. The tokenized line itself should answer "what number is in column i, and is it valid?" That gives every reader one conversion path with unchanged results.

Right now `read_xyw_counted`'s `value` lambda and the complete-case loop in `read_file_xyw_complete` both call `field_number(t.fields()[col], out)`. That helper wraps `read_number` over the field's bytes. Its comment promises the value `field_atof` gives and a flag matching `field_is_number`. The `atof_only` rule depends on that: the lambda copies `number` into `out` even when the flag is false, so the value must still be produced for non-numeric fields. Under `masked`, a false flag rejects the field.

I'll give the tokenizer a `number(column, value)` method and switch these call sites to it. The readers in the other file do the same, including `read_file_all_flagged`, which uses `t.field(c)`. Then I drop `field_number` and its header declaration. I could keep the free function and only tidy the calls, but owning the conversion in the tokenizer is probably what lets it change later without touching every reader. Width checks still happen first through `require_width`.

Tests should cover mixed numeric and text fields, empty fields and the last column. They should check identical values, masks and flags under both `masked` and `atof_only`.